The tests for the progress helpers read more like transcripts than checks. The sub-range test sets three stage fractions as three near-identical lines, and the wait test spreads each related group of wait checks across separate assertions. I want these tests tightened so each group reads as one statement of intent: the waits time out before anything is signalled, succeed after it is, and fail instead of blocking when there is nothing to wait on. The outcome must also be safer to run. If an earlier wait already fails, a later wait with no timeout should not be reached and hang the run.

In `SubRangeProgress.MapsFractionsAndPassesTheRestThrough` the stage gets `SetFraction` with 0.0, 0.5 and 1.0 on three separate lines. A range-for over those three values states the same thing once. The expected vector `{0.25, 0.5, 0.75, 0.625}` does not change, because the calls happen in the same order. In `NullProgress.WaitsOnDescriptors` every wait is its own `EXPECT_EQ`, and `EXPECT_EQ` keeps going after a failure. So if `b.Set()` did not take effect, `WaitForObjects(both, kPatience)` would fail and the test would then call `WaitForObjectForever(b.fd())`. That call would block indefinitely rather than report anything.

I group each phase into a single `EXPECT_TRUE(... && ...)`. Phase one checks that `WaitForObject(a.fd(), 5)` and `WaitForObjects(both, 5)` both time out. Phase two, after `b.Set()`, checks the patient wait, the forever wait on `b`, and `WaitForHandles(both, 0) == 1`. Phase three checks that the two forever waits on nothing (`-1` and `{}`) return `kWaitTimedOut`. The short-circuit is the point. A failing bounded wait stops evaluation before the unbounded one runs. I also merge `Event a; Event b;` into one declaration and set up `both` before the first wait. This is harmless because the handles do not change.

The cost is weaker failure messages. `EXPECT_TRUE` reports only that the conjunction was false, not which wait returned what. I accept that because the checks in each group are tightly related and a failing group is easy to bisect by hand. I considered switching to `ASSERT_EQ` to stop at the first failure. I rejected it because it would also skip the later pipe hang-up section and the empty-wait checks, which are independent. I leave the pipe section as it is. The tests still pin down the same facts as before: the mapped fractions, the time-out before signalling, signalled results and index 1 afterwards, and non-blocking failure on empty input.